When a YV12 surface is shorter than the decoded Theora frame, the writer puts the Cr and Cb planes where the frame's height would put them, not the surface's. Chroma then lands in the wrong place, possibly past the surface buffer. Chroma should sit right after the surface's own luma plane.

WriteTheoraYv12 clips width and height to the frame with ClipSide and copies the luma rows. It then places Cr at s->YHeight rows of pitch, and Cb s->CHeight half-pitch rows after that. Those are frame dimensions. The surface's layout depends on the height it was given: its Y plane is height rows of pitch, then Cr, then Cb. When the surface is smaller than the frame, the chroma offsets overshoot. Writes go to wrong bytes, likely outside the caller's buffer. The fix is to compute cr and cb from the passed-in height and pitch before height is overwritten by clipping. The copy loops keep using the clipped height, so only the plane origins move.

The existing small YUY2 case needs a YV12 counterpart. It should use a surface with pitch 4, width 2 and height 2, in a buffer sized exactly for that layout plus four guard bytes, all prefilled with 0xEE. The test should pin the two luma rows and a single Cr byte at offset 8 and a single Cb byte at offset 10. Untouched bytes, including the trailing guard, must stay 0xEE.